The voice filter benchmark's per-sample figure is skewed by its own setup work. On every iteration, for every voice, it computes a new source block with integer modulo arithmetic and float conversion before the filter runs. That generation cost lands inside the timed region and gets counted as filter cost. The synthetic pattern also shifts each step, for no real reason. I want the benchmark to keep modelling fresh oscillator output arriving each control step, but with as little per-iteration overhead as possible. That way the reported number reflects the filter's processing of the buses.

Right now BM_VoiceFilter keeps a `step` counter. Inside the timed loop, for each voice, it writes left and right bus samples from expressions like `((i + step + v) % 5) * 0.2f - 0.4f` and `((i + step + 2 * v) % 7) * 0.1f - 0.3f`. Just before that fill it calls `setCoefficients`, and finally `VoiceFilter::processVoices`. The fill runs controlBlock times per voice per iteration, and each sample needs integer adds, a modulo, an int-to-float conversion and a multiply-add. For a filter that may be fairly cheap per sample, that overhead is probably a real share of what `per_sample` reports.

I still want the buses refilled every iteration. The filter processes in place, so skipping the refill would feed it its own output. The state would drift and the benchmark would stop modelling new oscillator output. The cheapest faithful option is to compute the source data once before the loop and copy it in each step. I'll add a vector of `2 * voices` source blocks, each `controlBlock` long. Entry `2v` holds voice v's left pattern and `2v + 1` its right pattern, built from the same formulas minus the step term. Inside the loop, `std::copy` into `left[v]` and `right[v]` is a plain memcpy-like move, much cheaper than the arithmetic. That needs `<algorithm>`. I'll drop `step` and its increment, since the pattern no longer changes between iterations.

Keeping the pattern fixed across iterations is fine. The filter state still evolves because the cutoff sweep changes coefficients every step, and the filter carries history from block to block. Per-voice variation stays, because v still offsets the patterns. I'll fold the source setup into the existing cutoff initialisation loop so both per-voice initialisations sit in one place.

The `DoNotOptimize` calls on `left[0][0]` and the last right sample stay as they are, and so do the sample counting and the rate counter. Running the benchmark should show a lower or equal `per_sample` cost compared with before. The filter should still see the same block sizes and voice counts.